The owner-drawn rows of the grid list are not covered by any test. Today only cell contents after edits are checked; nothing confirms how a row actually looks when painted. We want a test that paints rows into a recording device context and checks three things. Read-only cells on unselected rows get a grey background. The current cell on the selected row is marked. Text too long for its column is cut off with an ellipsis. This matters because regressions in colours, focus marking or truncation currently go unnoticed until someone looks at the screen.

The existing GridList tests work through the fixture's host.grid and the driver. They click cells, pick choices and read values back with Cell(), so the DrawItem path is never exercised. I want to call DrawItem directly instead of forcing a repaint through window messages. I build a memory DC with CDC::CreateCompatibleDC, fill in a DRAWITEMSTRUCT by hand (itemID, ODA_DRAWENTIRE, the grid's hwnd, the DC handle, and the row's LVIR_BOUNDS rectangle from GetItemRect), and then turn the recorded drawing for that HDC into one string. Pixel inspection would be fragile. The recorded operations, probably exposed through platform::ui::DrawingOf in the device-context header, are plain text, so substring checks are enough. That header has to be included in the test. The CtlType value of 102 is an unclear constant; I still need to check whether DrawItem relies on it.

For the unselected row 0, I make column 1 read-only with SetColumnReadOnly(1, 1). I also put a sentence in column 2 that is far too long for the column. The recording should then contain a line ending in " e6e6e6", have no "focus" entry, and show a quoted string ending in `..."`. The word "seventy" must be absent, which proves the tail was really dropped and not just followed by an ellipsis.

For the selected row, I click cell (1, 2) through the driver so that it becomes current, then draw row 1. I expect no grey e6e6e6 line, since selected rows are not greyed. I expect an " fc9896" line directly followed by "focus", which marks the current cell. The cell's text "地形" should be drawn whole, which also checks that multibyte text passes through unshortened when it fits. These assertions depend on the recorder's line format. That is acceptable as long as the format stays stable.